The click-train test for latency measurement currently depends on the harness setting up a separate click router. That router sends the left channel of the stream to the microphone feed and the right channel to the speakers. We want the clicks to go straight into the speakers device, with the microphone tone still reaching the microphone. The speakers' monitor should carry only the speakers' tone, so there is no router to set up and maintain.

Today playClicks asks the audio-devices harness for add-click-router, then pipes a two-channel sox synth into velto_clicks. The synth has the microphone frequency on the left channel and the speakers frequency on the right, with 3 ms fades so the burst edges don't bleed into the other tone. The router does the channel split. I want to drop the router and play into velto_speakers directly, with the harness step becoming add-click-microphone. The catch is that the speakers' monitor is mono, made as (left + right) / 2. If I send the plain stereo pair, both tones end up on the monitor.

The fix is to pre-compensate in sox with remix 1 1v-1,2. Left stays the microphone burst, and right becomes the speakers' burst minus the microphone's. Summed, the microphone tone cancels and the monitor carries only the speakers' tone. The remix has to come after vol and before fade, so both channels ramp identically and the cancellation holds through the edges. The subtraction could push the right channel up to twice the 0.25 amplitude, which still stays below clipping. The harness probably has to change too: add-click-microphone presumably routes the speakers' left channel, or an equivalent, into the microphone feed, and that still needs a look. A test should confirm that the speakers' monitor shows only the speakers' frequency and that the microphone feed gets only its own tone.